The graph setup dialog shows "1000.0" and "N" beside the trigger level no matter which trigger variable is chosen. A user took the level for rpm. The texts should show the chosen trigger variable's actual scaling value and type, and say what the entered level means in that variable's units.

Right now FormCreate sets firstShow_. The first FormShow then writes "1000.0" and "N" into staticText9_ and staticText10_ and never touches them again. So the labels have nothing to do with the trigger variable (varname[3]) or with Edit1. I want the dialog to remember the trigger variable's scaling as a std::optional<QString>, so that "no scaling known" is a real state. It gets set in exchange from the shell's catalog. It gets reset on a drop onto name box 4: a drop from the register list (ValueListEditor) clears it, and any other list gives the row's scaling. A showTriggerHint method fills both labels plus a new levelMeaning_ label from that scaling and Edit1's text. It runs on FormShow and on every textChanged.

firstShow_ and FormCreate can go. Tests should pin down several cases. A variable in no list shows "-" and "= 0 raw". A catalog variable shows its scaled meaning. A drop from the additional list uses that row's value. A register shows the raw level. Non-numeric text shows "-". The stored level stays the raw integer. The next window starts fresh and keeps nothing from the last.